When the link is idle, the change detector still checks every system field, music field, output band and output item one by one on each pass, only to find nothing and poll the status. The idle link asks this very often, so that work is wasted. An idle pass should cost much less, with no change in what gets sent or in what order.

Right now `detect` runs `serveRequests` first. It then tries `compareSystem`, `compareMusic`, `compareOutputBands` and `compareOutputItems` in turn, and falls back to appending the `kSysLamp` status poll. On an idle link every one of those comparisons fails, and they do it item by item. Idle is the common case, so I want a cheap check that all compared bytes still equal their last-sent copies. I keep `serveRequests` ahead of it and leave its early return as it is. If the check says nothing differs, the status poll goes out straight away. Otherwise the existing chain runs unchanged, so emission order and content stay the same.

The check compares `g_SentSys` with `g_CurSys` over bytes 0..15 and 24..39. It also compares `g_SentData` with `g_CurData` from `offsetof(PresetData, music)` to the end, using `memcmp`. I still need to confirm against the compare functions that they never read system bytes 16..23 or 40..87, and never read preset bytes before `music`. If they did, the fast path would wrongly skip a real change. The other way round is harmless. A difference in bytes the comparisons ignore, such as padding, only sends us down the slow path, which finds nothing and polls as before. I need `<cstddef>` for `offsetof`. Tests should check three things: an idle state still emits the lamp poll; a single changed byte in each of the three ranges still produces that field's emission; and a change confined to system bytes 16..23 still ends in the poll.